When the regulations change and designs that break the rules are erased, parts mounted on the cars disappear with no record. When a team later races with missing parts, it is hard to tell whether the erasing caused it. For every design class that lost parts on the cars, I want a trace line saying how many car parts were erased and what the class still has: finished designs within the rules, and the team's own parts built from them. This lets a maintainer check whether the class can re-equip its cars.

Today erase_designs_breaking_rules walks the design slots and calls erase_design_parts on every design for which design_breaks_rules holds. It then returns if modules_only is set, or goes on to erase the designs themselves. None of this is traced. Once the parts are gone, nothing records which classes lost parts sitting in the car locations, kOnCar1 through kOnCar1 + 2. So the count of car parts has to be taken before the erase loop runs. I keep it in a small array indexed by design class, from 0 to kDesignClasses - 1. After the erase, I trace only the classes whose count was above zero, so a normal rule change where no car part breaks the rules stays quiet.

For each class the trace reports what is left. That is the number of finished designs of the class's part kind that do not break the rules, plus the own parts (entry_kind kEntryOwn, design_class not 255) of that kind whose design is within the rules. I take the tally after the erase, so it shows the real state at that point. Both walks stop at the first empty slot, the same way the existing loops do. I also keep them before the `modules_only` early return, so the trace comes out in both modes. The helpers live in an anonymous namespace, are read-only, and go out through plat::trace under the "regulations" tag.

A test should set up a class with a rule-breaking design mounted on a car and check two things. The trace reports the right number of car parts, and it counts legal finished designs and own parts correctly. A class with no car parts affected should produce no line.